When the folders are read anew (F5, choosing another base folder, or changing a filter in the options), the window keeps processing events. During that time the tree is empty and the summary says the folders are being read, yet the Start button stays enabled. A click on it can then start a run over a tree that is not there yet. Start should be disabled until the tree is back, a press during the rebuild should start nothing, and afterwards a run should work normally. The window tests should also fail cleanly, not crash, when an expected tree node is missing.

The window tests read ticks as `model().baum.find("Kbeta")->ticked` and use `window().baum()->topLevelItem(0)` without checking either pointer. If a rebuild leaves the tree empty, or a node has not come back, the test dereferences null. That brings down the whole test process instead of reporting one failure. Before I pin down a behaviour that deliberately passes through an empty tree, I want these tests to fail softly. I will add a small `tick(key)` helper in the fixture that returns `std::optional<bool>`, empty when the tree has no such node. The call sites become `EXPECT_EQ(tick("Kbeta"), false)`, so a missing node fails the check with a readable message. Before the `topLevelItem(0)` uses, I will add an `ASSERT_NE(..., nullptr)`.

The real problem is in the run start. Building the tree lets the window process its events, so a user's click on Start can arrive in the middle of the build. While the build runs, the tree view is emptied and the summary reads the "DirRead" text. Start has to be disabled in that state, and the start routine itself should refuse to start while the build is in progress. Disabling the button alone would not cover a press that arrives by another route. The production side and a lower-level RunStart test, which presses start from inside `process_events` during a build, belong to the same work. I still need to check exactly where the window toggles the button.

For the window-level test I have to catch the moment of the rebuild from inside the event loop. I will use a zero-interval `QTimer`. On each tick it checks three things: no click has happened yet, the tree has no top-level items, and the summary equals `inq("Startdialog", "DirRead")`. At that first moment it records whether `startknopf()` is enabled and clicks it through the window. I trigger the rebuild with F5, sent through the window after making it active and giving the tree focus. That way the key takes the user's path and does not go straight to a slot.

I click through the window on purpose, not with a direct call or `QTest::mouseClick` on the button's slot. A disabled button only ignores a click that comes through the normal event route. Anything that bypasses that route would test nothing about what a user sees.

There are two edge cases. The build may be too quick for the watcher to ever see the empty state. Then the test must say so with `ASSERT_TRUE(clicked)` and a message, not pass silently. The click could also start a run that shows a message box, so I fail on any recorded box and then clear the list. After the rebuild, the output folder must not exist, which shows that no run started. Then the tree must contain "beta" again and Start must be enabled. A click should then make thumbnails for every picture; I expect 8 under "thumbs/", presumably all ticked after `start_over_base`, with no message boxes.

Beyond this file, the shared helpers need the pieces the new test relies on: input delivered through the window, and a guard that ends a test that hangs on a modal dialog. The test pins down two facts: while the tree is being read, Start is disabled and a press starts no run, and once the tree is back, Start is enabled and a run covers the whole tree.